The measurement status window redraws its labels, progress bars and reading panel for every refresh it gets. An instrument sending 80 readings a second on two channels has the window drawn for each one, far more often than anyone can read. The window should show at most about ten pictures a second and still end up showing the latest state. Operators also widen the status window and resize the grid columns. Those sizes should come back from the settings when the window opens, and survive a whole measurement without the tables resetting them.

Today the status window updates its widgets directly inside Refresh, whether the code is State or Readings. The existing tests rely on that: they call Refresh and read "MVPosition", "MVDir", "MVProgress1" or "MWY" and the "YLight" lamp straight away. I want Refresh only to note what is pending. A single-shot QTimer with kShowIntervalMs (a tenth of a second) then draws everything at once through ShowPending. A timer is better than dropping every nth reading: the final state always gets shown, and a burst costs one redraw. The tests should not sleep or spin the event loop for a tenth of a second, because that makes them slow and timing-dependent. So after each Refresh they call ShowPending directly, which is exactly what the timer does. The window has to expose ShowPending for that. It would also be worth a look whether a pending picture should be flushed at measurement end.

The second concern is size. The test sets the StatusTables flag, a tableColumnWidths of {90, 45} and statusWindowWidths[0] = 50, then rebuilds the window. It expects the width to be minimumSizeHint plus 50, and the "MVTableX" columns 0 and 2 to be 90 and 45 once a pitch-circle measurement starts. Measuring the width relative to the minimum size hint keeps the test independent of font and style. It then sets column 1 to 70 by hand, steps through three positions with "MVButton1", finishes with "MVButton3" and asserts Completed. I expect column 1 to still be 70 and settings.tableColumnWidths[1] to read 70. That catches a table refill on each step resetting the widths, and catches the operator's change never reaching the settings.

Alongside this, the lamp's size policy becomes Minimum so its caption is never cut. The chart and live panel minimum heights drop to 100 and 140, and the live panel gets the layout's stretch, so height the operator adds goes to the tables and chart.